When a list file is read as UTF-8, lines pass through as they are, even when they hold bytes that are not valid UTF-8. A file that starts with a UTF-8 byte order mark but has a line typed in code page 936 then hands malformed text on to everything downstream. Such bytes should become replacement characters, line by line, as they already do for code page 936 and UTF-16. Valid UTF-8 lines must stay exactly as they are, and the byte order mark still decides the encoding.

Today `Give` looks for a non-ASCII byte only when the encoding is `CodePage936`, and only then sends the line through `Decode`. Every other line goes out as raw bytes. UTF-16 is converted elsewhere, so that path already yields UTF-8. UTF-8 lines are never checked, so invalid sequences reach the caller untouched. That breaks the promise in the class comment that bytes that cannot be decoded become a replacement character, never lost silently.

I want to reuse the same gate: a line that is plain ASCII is given as is, and any byte of 0x80 or above sends it to `Decode`. In `Decode`, a UTF-8 line is first checked with `ScanUtf8`. If it is valid and has no partial sequence at the end, I return `raw` itself and skip the copy, which keeps the common case cheap. Otherwise I go through `Utf8ToUtf16` and back with `Utf16ToUtf8`, probably so that the existing converter supplies the replacement characters, and I keep the result in `decoded_`. I choose this over guessing code page 936 for bad bytes, because the byte order mark should decide the encoding even when the content disagrees. Since lines are cut before decoding, a broken sequence spoils only its own line. The comments on the class and on `Decode` need updating to say UTF-8 is covered too.

The test should read a file that has a byte order mark, one valid Chinese line, and one line with two code page 936 bytes. It should expect the valid line to come out unchanged and the two bytes to become two replacement characters.